Our check that transcript annotation agrees with `bcftools csq` uses only transcripts that the data script generates. Those transcripts are regular, so the odd shapes found in real annotation are never compared. Those shapes include single-exon and non-coding transcripts, short exons and oddly placed CDS ends. We want the same comparison to also run on the transcripts of a real Ensembl GTF, laid onto a generated genome. Every variant-transcript pair should then either match bcftools or have a disagreement the comparison can explain. A failure should say which data set it came from.

Today `ClassesAreThoseOfBcftoolsCsq` runs the data script once with the arguments "25" and "7" into a temporary folder. It then runs `bcftools csq` on the GFF3 it writes and our `annotate transcript --url` on the GTF twin. It turns the join into a VCF with `writevcf` and hands all three VCFs to the compare script. The test passes if the report contains "pairs,". That proves agreement only on transcripts we designed ourselves. Real Ensembl models are where a divergence would actually hurt users.

My plan is to turn the single run into a loop over argument lists. The first list stays "25", "7". The second points the data script at a real GTF, `VARKIT_TEST_DATA "/gtf/genes.gtf"`, with a trailing "3" that is probably a per-transcript variant count or a seed; the script's argument handling still needs a look. Each iteration gets its own `QTemporaryDir`, so the genome, GFF3, calls and outputs of one set never leak into the next. I prefer keeping one test with a list of data sets over adding a second TEST. It keeps the bcftools/python3 skip check and the pipeline in one place. It also lets a third set be added later as a single entry. The data script has to learn to read that GTF and synthesise a genome long enough to hold its transcripts. It also has to emit the matching GFF3 for bcftools and calls around each exon boundary. `VARKIT_TEST_DATA` must be defined for this test target, which needs checking in the build.

Inside the loop the `ASSERT_EQ` on exit codes still returns from the whole test at the first failure. That is acceptable, because a crashed annotate makes later sets moot. The final `EXPECT_TRUE` now streams `arguments.join(' ')` instead of the report. With two sets, knowing which one failed matters more. The compare script's own output still says what disagreed when it is run by hand. I should make sure the script exits non-zero on an unexplained pair, so that `runTool` surfaces the details.

Real transcripts will expose disagreements that the generated ones never did. bcftools names introns and non-coding transcripts more coarsely than we do. The compare script needs to accept that as an explained difference, alongside the existing anchor-base indel placement and the stop formed where an indel joins bases. The header comment should list these. Where the difference is really ours, the consequence code needs fixing. The consequence class probably needs a helper for describing a local protein change, plus reference and alternate amino acid buffers. That would let the codons and amino acids it reports come from the changed window rather than the whole protein. I'll verify the hand-worked cases still hold after that.

The hand-worked fixture test must still produce exactly the listed strings from both the GTF and the BED inputs. I'm not changing its expectations, only wrapping long literals. In particular that covers the frameshift `p.Lys2AsnfsTer?`, the `p.Lys2dup` duplication and the reverse-strand `p.Trp3Ter`. That test pins our semantics. The bcftools test pins agreement, and now on realistic structures as well.

Separately, the code is being reformatted to a narrower column limit. So this file, the fields file, the reader, the catalog header and the consequence test get rewrapped: long string literals split, initializer lists broken one per line, and argument lists moved to continuation lines. None of that changes behaviour. I'll keep it mechanical so the real changes stay easy to read.